The dialect benchmarks time the rewrite of single statements and the splitting of the apply dialog's batch. They do not time the path the embedded engine actually runs: a connection's translator, which holds the schema it read from the database, splits a statement and rewrites each part. So nothing shows what a statement costs the engine the first time it is seen, or when it comes back from the connection's caches. Add measurements of that path against a realistic schema, such as the demo company's, for the representative statements and for the batch, both first-time and repeated.

Today the benchmark file times the free rewrite functions through TraducirPrimeraVez. It times Dividir and DividirPrimeraVez on kLote, the last of which calls DividirLoteSinCache, plus the collation and LIKE work. None of these go through ado::dialecto::Traductor, which is what a connection uses. The translator is given a schema, splits a statement into a Lote, and translates each part on request. Its cost probably differs from the free functions, because the split and the rewrite can share one reading of the text and the schema may steer how things are rewritten. That gap is the missing measurement.

The translator needs a schema that looks like what a connection reads at open. The demo base is the closest realistic one. I will build it once with demo::CrearBaseDemo into a QTemporaryDir and open it with sqlite3_open, encoding the path with QFile::encodeName. Then I register the dialect extensions, call LeerEsquema, close the handle and keep the result as a shared_ptr<const Esquema>. Keeping it in a function-local static means every benchmark shares one build and one read. I make the directory static too, so it outlives the lambda; a local one would delete the file while the schema is still in use. The extensions are registered before the read in case LeerEsquema relies on them; I still need to check whether it does. Either way it mirrors how the engine opens.

For the first-time case I call t.Olvidar() at the start of every iteration, so each pass really splits and rewrites from scratch. The alternative is a fresh Traductor per iteration, but that would also time construction and FijarEsquema, which a connection does once. For the repeated case I leave the caches warm, so after the first iteration everything is a cache hit. In both loops I iterate lote.Cantidad() and call Traducir(i) under DoNotOptimize. That counts the rewrite of every part, not just the split, which matters for kLote with its several statements.

I register the first-time variant for all the existing statement constants plus the batch, so its numbers line up with TraducirPrimeraVez and DividirPrimeraVez. The repeated variant only needs one single statement and the batch. That is enough to show the cache path stays cheap for both shapes without doubling the run time.

The benchmark file now depends on the demo module and on QtCore's QFile and QTemporaryDir. The build target for this benchmark probably needs the demo library linked in; that still needs a look. Nothing here asserts a result. What the numbers should show is that the first-time rewrite with the schema stays in the same range as the schema-less single-statement figures, and that the repeated case is much cheaper. If the repeated case is not cheaper, the cache is not being hit.